Several test and header files do not match the project's automatic formatter's output. One example is the `cases` table in `WhichButtonsChooseInEachMenu`, which packs several entries onto each line. Running the formatter changes these files, which makes formatting checks and diffs noisy. The sources should be left exactly as the formatter would write them, with behaviour unchanged.

The `cases` array in `WhichButtonsChooseInEachMenu` has its first six entries packed two to a line, and the last `{head->menu, "newpl", Button::Left, true}` entry sits on a line by itself. The formatter would not produce this mixed layout. Other files drift the same way: trailing comments are not aligned across neighbouring members, a `cases` table in the volume test has unaligned columns, and a long `EXPECT_TRUE(WaitFor(...))` line breaks in a place the formatter would not choose. I don't want to hand-tune column packing. The simplest fix is to rerun the formatter and accept its output, which here means one entry per line.

This is whitespace only. The seven cases keep their menus, captions, buttons and expected `chooses` values in the same order, so the loop over `cases` asserts exactly what it did before. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should change nothing.